Opening a show file can fill the disk. Show files are zip archives. Today the loader trusts whatever a member decompresses to. A damaged or hostile file with a few compressed bytes can therefore write gigabytes, or claim terabytes across many members, before anything is found wrong. Loading such a file should be refused cleanly, with a message that tells the user why, and without touching the console or leaving a show folder behind. A member that holds more data than its record says should be treated as damage. It should not be unpacked in full.

Right now unpack checks every member's path and symlink flag before writing anything, so a member that would land outside the folder is caught early. It never looks at sizes, though. unpackMember then streams each member with writeFromInputStream(*in, -1), which means no limit at all. Only after the whole stream is written does it compare the byte count with the entry's uncompressedSize and return "it is damaged". A member that inflates far beyond its record gets written to disk completely before that check fails. An archive whose members honestly record huge sizes is written until the volume runs out.

I need two guards. The first goes in the existing pre-pass, since it already visits every entry before the first write. There I can add up uncompressedSize for the members that will actually be unpacked, which are the ones isPlainMemberName accepts, because sub-folder members are skipped. I compare that total with folder.getBytesFreeOnVolume() and fail with "there is not enough free disk space to unpack it". I keep the total in an int64 because many members of nearly 4 GB each would overflow 32 bits. The second guard caps the stream at expected + 1 bytes. If the member is honest, exactly expected bytes arrive and the equality check passes. If it is short, the check fails as it does now. If it is long, the extra byte makes the count differ, so the existing equality test catches it with the same "it is damaged" message, and at most one byte past the record reaches the disk. That keeps one comparison instead of adding a separate overflow probe.

An alternative is to trust only the free-space check. It fails because the recorded size is exactly what a lying member falsifies, so the per-member cap is what really bounds the writing. The reverse also holds: the cap alone doesn't stop a file whose many members each honestly claim a lot, so both guards are needed. The header comment on unpack should describe both rules.

For tests, I need a way to forge recorded sizes. I'll write a helper that scans the archive bytes for local-header and central-directory signatures whose name starts with a given prefix and overwrites the four-byte size field in both. Then there are two cases. In the first, a valid show gets two thousand tiny members each recorded as almost 4 GB. Loading it should produce exactly one message containing "not enough free disk space", no write commands to the console, and no show folders. That pins down that the refusal happens before the console is touched.

In the second case, a 4 MB member of zeros is recorded as 1000 bytes, and unpack is called directly into a scratch folder. It should fail with "it is damaged" and leave the file at most 1001 bytes. That pins down the cut-off rather than only the error. I'm probably relying on JUCE's ZipFile honouring the forged central-directory size for its stream, which still needs confirming when the test runs.